Two problems around saving need fixing. If another program rewrites the picture or its edits file while a document is open, the next save silently overwrites that work; the user should be asked first and be able to keep their version as a separate copy, overwrite, or cancel. When opening, a picture whose save was cut off partway (edits file written, picture not) should be noticed and the user offered a rebuild. An edits file too large to load should also be reported instead of passing silently. All of this is so that work on disk is never lost without the user knowing.

Today OpenDocument builds the TImageDraw and asks a question in one case only: when SidecarState() is Stale, it asks text 413 and, on Yes, reloads the picture and adopts it. After loading it shows information for a damaged picture (411), a Damaged sidecar (414) and a Newer sidecar (415). Save writes the picture with WritePicture to FFileName, using the picture's known depth or 24. It never checks whether anything on disk changed since this document last read or wrote the picture or its edits. So a second program's save is simply overwritten.

The engine side can now report two new sidecar states and a way to tell that files changed under it. The first state is Interrupted: a sidecar that belongs to a later save than the picture beside it, which is what a save killed between its two renames leaves. The second is TooLarge: a sidecar whose picture objects go over the document budget. The engine also has ChangedOnDisk() with an Any() check. The engine tests say Interrupted opens the picture with no shapes and will not overwrite the sidecar. Opening with the sidecar adopted instead applies it and marks the document changed, so the picture is rebuilt at the next save. In the window, I handle Interrupted the same way as Stale: read the state once, and if Stale is answered Yes to 413, or Interrupted is answered Yes to 422, take the existing reload-and-adopt path. TooLarge only needs an information message (420), shown next to the other three. I don't want a separate branch for rebuilding, because the adopt path already does what is needed.

For Save, I check ChangedOnDisk().Any() before writing and ask text 423 with the file's name filled in, using the form of Ask that takes a third argument of true. The window test expects Yes, No and Cancel answers here and checks that the question names p.png. Cancel returns false and leaves the document changed. No falls through to the normal write over their files. Yes writes this version beside the original. I could refuse to save, or always overwrite, but keeping a copy is the only choice that loses nobody's work.

The copy's name comes from a small helper that builds "<name> (n).<ext>" from n = 2 upward. It skips any name that already exists as a picture, or that has a sidecar with ".vexa" added. This way the copy never adopts a stray sidecar of the same name. A file with no suffix gets no trailing dot. After the copy is written, the document follows it: FFileName changes, FPictureDamaged is cleared, the title and image info are refreshed, and LastPicture in the config points at the copy. The save then returns true without touching the original. I also compute bits once, up front, so both write paths share it.

Texts 420, 422 and 423 probably need entries in the language files, and that still needs a look. WritePicture presumably writes the sidecar next to whatever path it is given, which would make the copy carry its own edits. I should confirm that as well.

The window test should pin down several things. A save of the window's own files asks nothing. After a foreign write, Cancel leaves their bytes and the changed flag alone. Yes leaves their file as they wrote it, writes "p (2).png" at this document's size, and switches FileName to the copy. No then overwrites a foreign change to the copy, and a following save of the window's own file asks nothing again.